The per-pair process setup trusts several PIV_Input settings that only the batch path checks. Another caller, such as the Python binding, can pass an out-of-range IntCorr, FlagValid, SemiDimValid or PassoValid. It can pass a FlagCorrHart that shrinks the re-correlation sub-windows to almost nothing, or pass counts that overflow int or could never be tabulated in memory. The later steps have no branch for these values. The run's setup should refuse each one with its own error code before it allocates anything, so that every caller sees the same behaviour as the batch.

AllocaAndInit now checks the schemes with checkSchemes and the schedule with checkSchedule. checkSchedule verifies each pass's window sizes, grid, peak limit and that the spot fits the image. Nothing in setup bounds IntCorr, FlagValid, SemiDimValid or PassoValid. The validation and peak steps read those as if they were already in range. That holds for the batch, because VerificaInputPivProcess has run first, but not for a caller that goes straight to Process. The same gap covers FlagCorrHart and the number of passes, NIterazioni plus numInitIt plus ItAtt on a restart.

I'll put the range checks in a small checkSettings called after checkSchemes. The ranges come from the error table: IntCorr in 0..5, FlagValid in 0..2, SemiDimValid in 0..5 and PassoValid at least 1. The FlagCorrHart check belongs inside checkSchedule's per-pass loop, because it depends on each pass's h and wd. I'll share one helper, PivCorrHartFits, with the checker so the 4 px sub-window rule is written once. That helper takes |F| in 64 bits, so INT_MIN leaves the windows whole, while |F| = 1 always fails.

The pass count has to be checked first, and in long long. std::abs of INT_MIN is undefined, so INT_MIN is rejected outright before llabs runs. The sum |NIterazioni| + numInitIt, plus |ItAtt| when ItAtt is not -1000, is compared against kPivMaxPasses. A negative numInitIt only lowers the sum, so it passes here; whether that value needs its own check is still worth a look. Doing this before checkSchemes means a huge count is refused before any allocation. The new codes -53 to -57 and their message texts go into the process code enum and the text table.

Tests should cover each refusal and the edges that must still run. Refusals: IntCorr -7 and 6, FlagValid 7 and -1, SemiDimValid 100 and -1, PassoValid 0, and FlagCorrHart ±1. Also FlagCorrHart 2 on a final 6 px window, and the pass counts INT_MIN, ±1e9, numInitIt = INT_MAX, two near-INT_MAX values summed, and 10001. Edges that run: FlagCorrHart 2 on 16 px windows, FlagCorrHart INT_MIN, IntCorr 5, FlagValid 2 with SemiDimValid 5, and FlagInt at INT_MIN and INT_MAX.